The column-descriptor builder, the row router and the built-in schema lookup all take the on-disk version as free text ("SQL2000", "SQL2005", "SQL2008") and compare strings on every call. A typo or a new spelling quietly yields an empty descriptor list, all-zero shape values or rows routed nowhere, and the compiler can't catch it. The version should be a closed, typed value that these interfaces share, with "unknown" as an explicit case. Behaviour for the three known versions must not change.

Today `BuildColumnDescriptors` takes `const std::string& sqlVersion`. `PassesColumnFilter` and `ComputeTableShape` take `std::string_view`. The implementation maps the text to a private `Version` enum through `VersionOf`, with `kOther` as the fallback. The 2008 refusal check compares the string directly against `kSql2008`. The header comments spell the versions as quoted strings: "SQL2000" keeps `colstat` != 4, "SQL2005"/"SQL2008" keep `colstat` < 144, and any other text yields an empty list and zero shape. `ChooseRowRoute` and `BuiltInSchemaColumns`/`HasBuiltInSchema` also take the version as text. So the same string-to-version decision is repeated in several places, and any unrecognised string slips through as "other" without complaint.

I'll introduce a shared `SqlVersion` enum in common/sql_version.h, with values `k2000`, `k2005`, `k2008` and `kUnknown`, and take it by value in all of these signatures. I considered keeping `VersionOf` and making it public, but then the string would still cross interfaces. Parsing should happen once, where the version is detected, and everything downstream should see only the enum. Inside the builder I'll alias the local name (`using Version = SqlVersion`) so the switch bodies in `IsShapeFixed` and elsewhere stay almost untouched. `kOther` becomes `kUnknown`. The `kSql2000`/`kSql2005`/`kSql2008` string constants in the system-schema header go away. Whatever parses the detected version presumably needs its own mapping now, and I have to look at where that happens.

The edge cases carry over directly. `PassesColumnFilter` returns false under `kUnknown`, as it did for `kOther`. `ComputeTableShape` returns an all-zero shape early. `BuildColumnDescriptors` therefore gives every object an empty list under `kUnknown`, and the lookups give no built-in schema. The 2008 refusal still fires at the first sql_variant (98) or xtype-240 descriptor whose `xusertype` isn't 128, and it still leaves `out` and `shape` untouched. The switch in `PassesColumnFilter` keeps a trailing `return false` so an out-of-range enum value can't fall off the end. I'll also rewrite the comments to say 2000/2005/2008 and kUnknown instead of quoted text, and `ChooseRowRoute`'s comment to point at the per-version system-table lists.

Every caller has to change along with this: the row router, the schema tables, and whatever code currently passes the detected version string. The schema test cases switch their `version` field from `const char*` to `SqlVersion`. Tests should pin down several things. The shape values for each built-in schema (for example 2000 object 3, 21 columns, shape {42, 42, 2}) must be unchanged. The column filter thresholds must hold per version. The 2008 refusals must still fire and leave the outputs intact. `kUnknown` must produce an empty list, a zero shape and the `kNowhere` route.